The show only finds its music if wenmoor.it sits in the working directory, so an installed copy started from elsewhere fails. It should also look beside the program and in its ../share/halvora, and say clearly when nothing is found. Users also need a way to choose how frames reach the window: the show's own scaling, or SDL's renderer. They want this through a `--presenter` option or the HALVORA_PRESENTER environment variable.

Right now startSound hands options.modulePath straight to sound::loadSong. Without --module, that path is the bare default name, which only resolves against the working directory. Moving the search into the options parser would mix filesystem probing with argument parsing. I'd rather put it in a separate lookup, chooseModule(options) in module_lookup, that returns a path or a failure text. The parser now records moduleGiven, so a path the user gave explicitly can be taken as-is while the default gets searched for. When the path comes back empty, I show the failure text in the same message box and set exitCode 1, the same as a load error. Otherwise sound::errorText would report something vaguer about a file that was never there. Tests should pin that an explicit --module is never replaced, that the search order is working directory, then program directory, then ../share/halvora, and that the failure text is what the user sees.

For presenting, configureDisplay passes options.presenter through display::parsePresenter only when it is non-empty, so the display's own default, probably driven by the environment variable, stays in charge otherwise. The renderer path may hand rows to the worker thread. The preparation stage still uses that worker, so I install the row sharer only in startPlayback, after preparation has finished with it.